The screen's centredColumn helper builds the gradient page by hand: an outer layout, the PageBackground and a margin-free inner layout. The auth screen repeats the same steps. This duplication lets the two drift apart. The auth screen already sets the inner spacing to zero and this screen does not. Both should build the gradient page the same way, from one place.

Today centredColumn creates a QVBoxLayout on the screen with no margins, adds a PageBackground, puts a second QVBoxLayout on that background with no margins, and passes it to scrollingColumn. The auth screen's constructor does the same steps and also sets the page spacing to zero. Since the auth file now exposes gradientPage(QWidget*), which does all of this including the zero spacing, I can make centredColumn call scrollingColumn(gradientPage(screen)) and keep its own 24-pixel margins on the column. Its page layout now gets zero spacing, which it did not set before. That should not matter much, because the page probably holds only the scroll pane.

Once the background is built elsewhere, this file no longer needs the QScrollArea, page_background or form_pane includes. I should check that scrollingColumn and gradientPage are still reachable through an include that stays. A quick visual check should confirm the screen still shows the gradient and scrolls when the window is low.